The hostile-disk tests repeat themselves. The test for a broken file and the test for a file held open by another program each build the clean reference meet by hand. Each spells out the same ten file names in its own literal list. Each computes inline which file a backup should match. The crash-safety test carries a third copy of that backup-to-source rule. When a meet file is added or the backup rule changes, every copy has to be found and kept in step. I want one place for each of these, so the tests cannot quietly drift apart.

Today both hostile-disk tests open with the same four steps. They make a TempDir, run meetSoFar and then nextVersion on it, and read the result with filesIn into a Files map called clean. Both then loop over a braced list of ten names, "Restore.Csv" through "ScoreTally.Txt", each taking the name by value as a std::string. After the faulty save and a following good one, both work out a source name with the same ternary. A name ending in ".Bak" becomes its ".Csv", and any other name stays as it is. The check is that the file on disk now equals clean.at(source).

The rule about ".Bak" is the real problem. It lives in these two tests and also as a lambda called source in the crash-safety test. It is the one piece of logic all three rely on to say what a backup should contain. It belongs in the shared test header next to Files and filesIn, as sourceOf, so that all three call it. The local lambda in the crash-safety test goes away and its calls switch to sourceOf. That header is the natural home because it already holds the helpers these suites share.

The clean reference and the list of names are local to this file, so they stay in its anonymous namespace, next to messagesWhenBroken. I'll add cleanFiles(), which builds the reference in its own TempDir and returns the map. That way the directory is removed as soon as the map is taken, rather than lasting for the whole test. The names become one const std::string array called everyFile, which both range-for loops walk by const reference. That also ends the per-iteration copy the by-value loop variable was making. I considered a std::initializer_list or a vector, but a plain array of strings is enough and reads the same. I'm not pulling the crash-safety test's written set into the same place. It includes Lions files that the hostile-disk meet does not have, so the two lists really do differ.

Some edge cases matter. The held-open test is compiled only on Windows, so its use of cleanFiles and everyFile sits inside the #else branch. The helpers themselves must live outside that branch, because the other test uses them on every platform. On other platforms nothing in the held-open test touches them, so no unused-function warning should appear there. sourceOf must keep the exact four-character ".Bak" suffix rule. Otherwise the crash-safety assertions, which compare every written name against version[0] or version[1], would start looking up keys that are not there.

No new test is needed, because behaviour should not change. The check is that both hostile-disk tests and the crash-safety test still cover the same names and compare against the same expected bytes as before. Every one of the ten files should still be tried for each way of breaking it. Every backup should still be checked against the bytes of its ".Csv", taken from a sound run of nextVersion.